The recovery and leftover-cleanup code reaches into one fixed, built-in table of form types. It looks up info by enum value, matches type names against that table, and walks all of its entries. That ties these store routines to a single global list, so a caller cannot hand them a different set of types, and tests have to lean on enum constants. I want recovery copies, abandoned-copy scanning, temporary-file removal and orphan-record detection to work against a set of form types the caller supplies. A copy whose type is not in that set should be treated as foreign.

Today RecoveryCopy::save writes the type's short name by calling formTypeInfo(type) on an enum value. RecoveryCopy::load maps the "Tipo" header back through formTypeNamed, which searches a global table, and then takes info->type. The cleanup routines do the same thing. They iterate with formTypeAt(i) until it returns null, and recordName fetches the prefix and extension through formTypeInfo. Every path depends on the built-in list, and the struct defaults assume an enum member (FormType::FAC). The goal is for FormType to become a handle that can be dereferenced for its shortName, recordPrefix, extension and catalogueFile, and for the available types to arrive as a FormTypes collection.

The code itself suggests another route: keep the global table and only change the handle. I'd rather pass FormTypes explicitly into load, abandoned, removeTemporaryFiles, orphanRecords and the helpers isDataFile and removeIn. That keeps lookup by name scoped to whatever set the caller works with. It also makes an unknown "Tipo" a normal failure. types.named returns a null-ish FormType, the existing `!type` check catches it, and raiseForeign treats the file as foreign, so abandoned() skips it like any unreadable file. save needs no collection, because the handle already carries its short name. The header comment on load should say that a copy of another type is rejected. The defaults on RecoveryCopy::type and Orphan::type have no enum value to fall back on any more, so they become default-constructed handles.

For edge cases: an empty types set makes orphanRecords find nothing and isDataFile match only ".rec" files in the recovery folder. I think that is acceptable. Files in the recovery folder are still judged by their extension alone, regardless of types. recordName keeps the same regex shape.

Every caller of these functions has to pass a FormTypes. That includes startup code, which still needs a look. In the tests, enum constants give way to a helper that resolves a type by short name, and the roundTrip data rows switch from ints to names. A test should pin down that a saved copy loads back with the same type, and that loading with a set missing that type raises. It should also check that orphan and temporary-file detection only consider the types passed in.